When quiltora-merge lays many JPEG pictures side by side, it keeps every one of their files open at once, because each picture's rows are needed together for every strip of the sheet. With a few thousand inputs the process runs out of file handles and the merge fails, even though each picture would decode fine on its own. I want a sheet with any number of JPEGs in a row to work within the normal descriptor limit. Damaged or truncated files must still be decoded, warned about and refused exactly as they are today, so the output keeps matching the desktop program.

Today a JPEG is streamed through libjpeg's stock stdio source: openStream gets a FILE* from imaging::openRegularFile, jpegOpen hands it to jpeg_stdio_src, and the FILE stays open until closeStream. JpegRowSource tries to limit this with release(), which closes the stream once a picture's rows are done. The comment on that class assumes pictures wait their turn. That only holds when pictures are stacked. In a horizontal row, or a sheet line with many pictures, each strip needs a few rows from every picture, so every stream is open at the same moment and release never comes early enough.

The real fix is to stop tying a live decoder to an open descriptor. libjpeg only reads input through its source manager, so I can give it my own source that remembers the path and a byte offset. Each time fill_input_buffer is called, it opens the file, preads the next 1 << 14 bytes at that offset, and closes it again. The decoder state lives in cinfo, not in the file, so nothing is lost between fills. The descriptor count stays bounded by the number of threads filling at once, not by the number of pictures. I considered keeping jpeg_stdio_src and closing and refopening the FILE between strips, seeking back to the right position. But that means swapping a FILE out from under libjpeg's private source struct and keeping its buffering in step, which is fragile. A small source of my own is clearer. The extra open and close per 16 KiB is a cost I accept.

Matching the stdio source's behaviour on bad input matters because a test compares the streamed JPEG path against whole decodes. Reading zero bytes at the start of the file raises JERR_INPUT_EMPTY. Reading zero bytes later gives a JWRN_JPEG_EOF warning and two fake bytes, 0xFF and JPEG_EOI, just as libjpeg does. skip_input_data has to loop across refills when the skip is longer than the buffer. Real read errors, and a path that is no longer a regular file on a later open, go through failRead. That writes "cannot read the file: …" into StreamError and longjmps like the other decoder errors, so the existing setjmp handling applies. I open with O_NONBLOCK and O_NOCTTY so that a path that has become a FIFO or terminal does not hang before fstat rejects it. I retry pread on EINTR.

openStream should still report the usual reasons a file cannot be opened before any decoding starts. It will therefore call openRegularFile once and close the result straight away, then keep only the path string in JpegStream. Because the source keeps a pointer into that string, the string has to live inside the same heap object.

Once sources hold no descriptors, release() has no purpose, so the row-source interface drops it and gets a new name. JpegRowSource's destructor just calls closeStream, and the bitmap source loses its override. The pipeline will plan the sheet from headers alone, so this file needs a readPictureSize built on imaging::readInfo. The load-failure helpers elsewhere will track only which pictures were read whole.

Tests should cover three things. First, a merge with more inputs than the handle limit succeeds, ideally in both directions. Second, the header-derived size equals the decoded size for every shared picture the desktop program accepts. Third, the streamed-versus-whole JPEG comparison still agrees, including on truncated files.